Exporting large result sets is slower than it should be. Every cell of every row passes through a QVariant and then a QString before it reaches the writer. Numbers also go through a second, hand-tuned formatter that the export code keeps for itself, next to the one the access layer uses for display. Exports render millions of values, so this per-cell overhead is significant. The two number formatters could also drift apart. Exports should produce exactly the text the grid shows for each cell, in UTF-8, with much less work per value, and there should be a single number formatter.

Today TExportSource::nextRow fills a QStringList. For a grid-backed export it takes a QVariant from valueAt for each cell and turns it into a QString, either through dateText with the session's date format or through textOf. A cursor-backed export does the same with asString and value. textOf sends doubles to a local NumberText. NumberText is a copy of the access layer's numberText with faster to_chars-based digit handling, and it falls back to numberText for non-finite values, zero, and exponents outside the plain range. So there are two formatters that must agree. Each cell also allocates a variant and a string and is probably re-encoded to UTF-8 later by the writer.

The root cause is that the export path is built on display-oriented APIs. My fix is to let the access layer append a cell's asString text directly into a QByteArray in UTF-8: appendText for the cursor's current row and appendTextAt for a fetched row, as valueAt does. Nothing is appended for NULL. The access layer's numberText now does its digit work in char buffers, which includes the fast integer path and the scientific form for large exponents. That makes the export's NumberText redundant, so I delete it and its declaration and let textOf call orv::access::numberText. The algorithm, charconv and cmath includes go with it.

I still want to keep the values in a list, because writers need to index columns. So I give the header a small TExportRow that holds one QByteArray of back-to-back text plus a list of end offsets. Each value is appended to text() and closed with endValue(). value(i) returns a view and string(i) decodes it. nextRow clears the row first, so reusing one row object across calls does not accumulate data.

Date-times are the edge case. The bulk call returns false for them and leaves the output untouched, because the format belongs to the caller. In that case I fall back: for the grid I use dateText with the session format, or textOf for any other type the fast path declines. For the cursor I use asString for dates or textOf otherwise, then convert to UTF-8. The old grid code skipped dateText for NULL dates. The new fallback has no such check, but the fast path probably handles NULL by returning true with nothing appended, so the fallback never sees a NULL. I will confirm that in the implementation. The date format lookup moves inside the fallback so it only runs when needed. endValue is called for every column whichever path produced the text, including NULLs, so empty values still keep their place.

Other code has to change too. Every writer that consumed a QStringList from nextRow needs updating to TExportRow. Ideally the writers write the byte views directly rather than going back through QString. I still need to look at each writer to find those call sites, and any test that called NumberText has to move over to numberText.

Tests should cover three things. First, for every column type (integer, number, fraction, huge negative exponent, raw, non-ASCII text, NULL, date), appendText and appendTextAt agree with each other and equal asString in UTF-8. For dates they should return false and leave the buffer alone. Second, numberText should match a printf-based reference across random doubles, including the exponent boundaries at 38 and -20 and the integer cutoff at 1e15. Third, an export run should produce the same cells as before.